Each editor page builds its static caption labels with its own private helper. The CPeq tab, the config page, the crossover tab and the setup page all carry near-identical copies, and they have drifted apart. Some translate the text and some don't. Some take a height and a bold flag, and one forces Arial. Changing how captions look or behave means editing several copies and hoping they stay consistent. I want one shared way for pages to create caption labels. Every existing label should keep exactly the text, translation, font, alignment and colour it has today.

In this file, CPeqTab uses a local `makeLabel`. It takes a name, an untranslated text, an optional bold flag, a justification that defaults to centredLeft and a colour that defaults to `palette::caption`. It passes the text through `juce::translate`, always uses a 15.0f font, and makes the label non-editable. The config page has the same function with an extra height parameter. The crossover tab has a `makeCaption` that never translates. The setup page builds its font with `arialFont` and expects callers to have run `TRANS` already. They are four copies of one idea, and they differ only in how the font is built and whether translation happens inside.

I'm replacing all of them with a single shared helper in a common UI header that the pages include. The real differences are typeface and translation. So the helper takes a ready-made `juce::Font` and an already-final text string. Justification and colour become trailing parameters, probably defaulting to centredLeft and `palette::caption`, since the setup page's calls that used those values can drop them. Passing a Font is the natural fit over a height and bold pair, because the setup page needs Arial and the others use the default typeface. A height/bold signature would push the Arial choice into a flag or leave that page with its own copy again. Leaving translation to the caller lets each page keep its current behaviour exactly. I'm not quietly starting to translate the crossover captions or the setup page's "- offline -", and I'm not double-translating strings that already went through `TRANS`.

For this tab, each call site now wraps its text in `juce::translate` itself and passes `juce::Font (15.0f)`. The band titles get `juce::Font (15.0f, juce::Font::bold)`, matching the old `bold = true` call. The remote label keeps centred justification and `palette::lightBlue`, and the type, gain, frequency and quality captions and the dB/Hz unit labels keep the defaults. The names such as "filter gain", "filter freq" and "k24contr" stay as they were.

The same sweep applies to the other pages. Their private helpers go, and their calls are rewritten with equivalent fonts. The config page keeps translating its channel numbers and keeps the 14.0f remote note. The crossover tab stays untranslated, and the setup page keeps `arialFont`. I should check that every page that now calls the helper includes the shared header, and that no leftover local `makeLabel` in an anonymous scope shadows or conflicts with it.

A test should pin down that, for representative labels on each page, the created label has the expected text after translation or without it. It should also check font height and bold style, justification, text colour, and that the label is not editable. It's worth checking the setup page's typeface name stays Arial and that the CPeq band labels are bold while the unit labels are not.